The desktop preview pipeline test hard-codes seven actions and assumes the timed-out dark mode action sits at index 2. Whenever a built-in action is added, removed or reordered, the test breaks even though the behaviour is correct. The test should still check the same behaviour without depending on how many built-in actions exist or in what order they run.

The test DesktopPreviewRunsEveryActionAndLogsOneEntry currently asserts that runPreview returns exactly 7 results. It reads the timed-out status from results.at(2), and it expects the log entry's actionCount to be the literal "7". These values probably equal the number of built-in actions plus two extra actions the test sets up. So any change to the built-in action list, whether in its count or its order, breaks one or more of these three assertions for reasons unrelated to the pipeline. The other assertions, such as failedActionCount of "1" and the single shell call, don't depend on the list size, so they can stay as they are.

I'll compute the expected count as builtInCount() + 2 and use it both for the size check and for the stringified actionCount. I need to make sure builtInCount() exists in the fixture or the test helpers and returns the registered built-in total. Instead of relying on position, I'll find the result whose actionID is "darkMode" with std::find_if. I'll ASSERT_NE against cend before dereferencing, so a missing action fails cleanly rather than crashing. Then I'll check that its status is timedOut. This pins down the thing the test cares about: that this particular action timed out, wherever it lands in the list.